Building a link from person-edited templates can make the link grow again and again, and take ever longer, when a target or description forms a "link" or "desc" placeholder with the template's text. Each placeholder should be filled once, so that the work stays linear whatever the templates and values hold.

Right now AppendFilled does one quick pass over the template text. Whenever the appended part still holds a placeholder and the value does not hold one itself, it throws that output away and falls back to ReplaceAll. That fallback replaces a placeholder formed by the replacement once more, so "[[linknk" with "xli" becomes "[[xxli". ReplaceAll probably keeps passing over the text while placeholders form, which is why the header promises a single pass only when the target itself holds "link". A long value such as many 'l's followed by "in", set before "k" and a run of 'l's, can rebuild a placeholder on every pass, and the link keeps growing. Capping the number of passes would still give surprising output. Instead, I search only the template text and append the values without searching them. Anything a value brings, or forms together with the template, stays as written.

With that, the fallback goes, along with the start bookkeeping and the ReplaceAll include. The BuildLink comment has to describe the new rule. The old tests no longer hold: the one that expected a second replacement, and the random test that compared against ReplaceAll. The new tests should cover placeholders formed with the template's text, values ending in a placeholder's first letters, runs of letters before the placeholder, and a target holding "link". A size check should show that a long hostile value yields the template's length without its placeholders plus the value once per placeholder.